The engine tells the phone an item is stored, and saves the session anchors, while the phone's changes may still sit unflushed in the mail store. A crash or power loss then loses items the phone thinks are synced. Changes must be durable first, so the next session recovers cleanly.

Right now SaveAnchor records the server and client anchors in m_strLastAnchor and m_strNextAnchor. It then goes on to write the pair state. That state says the phone's changes have been carried out. The mail store is about to start grouping writes: they wait in tmp/ until a commit. Once that happens, the saved state could run ahead of the disk. So before anything is saved, I call the coupler's CommitItems, which passes through to the data source. If it returns 0, I log the changelog path and return early. The session's mark then stays, and the next session runs as a slow sync. A slow sync is the correct recovery here, so I do not save a state that is not true.

The same rule applies to each outgoing message. The engine's send loop commits every storage before it sends, so no Status goes out early. The interfaces gain CommitItems with a default of 1, so data sources whose changes are durable at once need no change. When there is no data action, the coupler returns 1. A test should make the commit fail and check that no anchor or pair state reaches the disk.